The main project tree is effectively read-only. Every structural check refuses, so nodes cannot be deleted, copied, moved, dropped, linked or renamed. Right-clicking any node gives no context menu, context commands do nothing, and there is no help topic. Users also have no way to add folders, sources, models, special sources or portfolio stocks. The tree should enforce the project's structure, meaning which kinds of node may go where. Each node kind should get its own context menu. Inserts should be undoable, and a newly added node should get its own id. Changing a node should redraw any links that point to it.

Right now the tree-view callback answers every structural question with an inline stub. CanDelete, CanCopy, CanMove, CanPlace, CanLink and CanRename all return false. CreateLink hands back null. Rename clears the result and fails. GetContextMenu returns 0, and OnContextCommand and GetHelpTopic return false. OnNodeChanged is empty, and OnNodeAdded accepts everything without touching the node. The comment above these overrides says it plainly: no edit is allowed until the rules exist. That is the whole cause. The explorer asks the callback, and the callback says no.

I will move these overrides out of the header and give them real bodies. I will also change the comment so it says the project's structure is enforced in this callback and nowhere else. I could spread the checks across the node classes, but then the rules for what may sit under a source folder versus a models folder would be scattered across many places. Keeping them in one callback means one place decides, for each kind of node and drop target, what is allowed. GetContextCommandState keeps forwarding to GetCommandState, so menu item enabling follows the same logic as the main menu. OnNodeAdded will give the node a fresh node id and still never refuse. OnNodeChanged will redraw the link nodes that point at the changed node, so a linked copy does not show stale text.

For inserting I am adding public entry points for a folder, a source, a model, a special source and a stock. Each one appends the new node as the target's last child and returns false when nothing is inserted. They all go through one private helper, InsertLastChild. It stores the node under a new key and inserts it after the target's last child through the command stack. I could call the tree control's InsertNode directly, but that would bypass undo. Routing everything through one undoable command keeps undo consistent across all five inserts. The special-source entry point takes commands 40082 to 40087. The new context menus list 40082 through 40085 and 40087, and the trading menu offers only a subset, so dispatch has to map every listed id and handle the rest cleanly. The stock insert opens the new-stock dialog first to ask for the symbol and shares. If the user cancels, it must insert nothing and return false.

The context menus themselves live in a new resource module. It defines a menu for each node kind: source folder, models folder, source, project, link, manual instruction, broker, special, model, modelling, trading, portfolio and stock. That module is registered when the project resources are added. GetContextMenu then only has to map a node kind to one of those menu ids. OnContextCommand routes the insert commands to the new entry points, plus the instruction-done and calculate-instructions commands where they apply. I still need to check how each node exposes its kind.

Testing needs a fake tree that actually changes the stored tree. So the test fixture gains a linksNodes switch. When it is on, InsertNode and RemoveNode go through the explorer's real insert and unlink helpers. When it is off, they fail as before.

With that in place, tests should pin down several things. Each insert lands as the target's last child, and undoing it removes the node. An insert returns false and probably leaves the stored tree unchanged when the control refuses. The Can rules accept and refuse the expected pairs of node kind and target. Each node kind maps to its expected context menu. An added node ends up with an id different from its source. A change to a node refreshes the links that point to it.